Some declarations in the fatal-error header are wrapped across two lines even though they fit on one line within the project's configured line width. Other files likewise have comment alignment or wrapping that the formatter would lay out differently. The code should match what the formatter produces, so that formatting checks stay clean and later diffs hold only real edits.

In the header for tlvn_link::fatal, `fail` and `panic_text` each wrap their parameter list onto a second line, with the continuation aligned under the opening parenthesis. Each would fit on one line at the column limit the formatter probably uses. Elsewhere the formatter's output differs too: trailing comment spacing in a struct and column padding in a string_view array, and some test initialiser lists that run too long and now need breaking. So the fix is to run the formatter over the code, not to tweak each spot by hand. Hand edits would drift from the tool's rules the next time someone formats.

There is no change in meaning. The default `std::source_location::current()` argument, the `[[noreturn]]` and `[[nodiscard]]` attributes, and the parameter types stay exactly as they are. `fail_with_exception` keeps its wrapping because it is left as the formatter has it. No test is needed beyond the build still compiling and a format check passing with no diff.